The static_asserts that check each word set stays sparse hardcode the slot counts (4096, 1024, 512). They repeat the table size by hand, so a resize could silently break them. The sparseness check should come from the set itself.

Right now WordSet exposes size(). Its comment says lookups stay short while the words fill under half the slots. Each user then writes its own check with a literal: kMnemonicSet.size() * 2 < 4096, kOperandSet.size() * 2 < 1024, and kKnownWordSet.size() * 2 < 512. Those literals probably mirror each set's kSlots, and nothing ties them together. If someone changes a slot count, the assert keeps checking the old number. I'll give WordSet a Sparse() predicate that compares count_ * 2 < kSlots, the same strict inequality the asserts use now, so the rule lives in one place.

I'm also renaming size() to Count(), because a bare size() next to the slot count reads ambiguously. The known-word set still compares Count() against std::size(kKnownWords), which catches duplicate words. I still need to search for any other callers of size(). The compile-time asserts are the test here. The build should pass unchanged, since the inequality and, probably, the slot counts are the same as before.